When the light renderer redraws the picture during its pass, the new pixels still have to be handed to the image surface as a separate whole-image bitmap write. The surface then copies every byte into its own buffer, which is a full extra copy per redraw on large pictures. I want the renderer to be able to write a complete new frame directly into memory the surface owns and then have it shown. This should behave exactly like a whole-image write: the merged picture is kept correctly, the whole area is marked drawn, and listeners are told the image changed.

Today, in `WriteBitmapBits`, a write that covers the whole image and arrives while `pictureIsImage_` is set restores the saved picture area and makes the current `image_` the picture. It then clears `savedArea_` and `savedPixels_` and takes a spare buffer for the new pixels. If the image is shared, it only takes a spare. Either way the caller's bits are copied in, so a caller that already produces a full frame pays for building it in its own memory and then copying it. I want to let the caller fill a pending buffer, `next_`, that has the size of `image_`, and then commit it by swapping, with no copy.

The merge handoff has to work the same way on both paths, so I am moving it into `HandImageToPicture` and calling it from `WriteBitmapBits` and from the commit. `NextImageBits` reuses `next_` only if it has the right size and is detached, and otherwise takes a spare. On commit, if the picture is not aliasing the image and `image_` is detached, the old image is recycled into `spare_` for the next frame. Then `next_` becomes `image_`, `drawn_` becomes the full rect, and `ImageChanged` fires for the full rect. I should still check that `TakeSpareImage` always returns an image sized to `image_`.

One edge case is a resize between getting the bits and committing. `ResizeImage` now clears `next_`, and the commit returns early when the sizes differ, so stale bits are never shown. The renderer side also changes to accept a picture copy pointer, which is probably where these bits go. Tests should cover four things: after a merge, a commit leaves the picture equal to the prior image; a commit after a resize does nothing; the whole image is reported changed and drawn; and repeated frames reuse buffers and do not corrupt the picture.